The acceptance limits code repeats itself. Two near-identical parsers read the per-wavelength attenuation limits and the per-ratio splitter limits from JSON. They differ only in the key, the wording of the error message, the valid range and the field they fill. The list of limit keys is one long block of repeated constructor calls, one per limit. This makes adding or checking a limit tedious and error-prone. I want each of these written once, with every limit's properties readable at a glance. Parsing, the Portuguese error messages and the reported key list must stay exactly as they are now.

Right now `splitters` and `attenuations` are the same loop twice. Each reads a key from the object and returns true when the key is absent. If the value is not an object, each reports "a chave … precisa de um objeto de … a limites". Then each walks the entries, converts the key to an int, range-checks it, requires a double value and inserts it into a QMap<int, double> on Limits. The differences are few. Splitters read `splitter_loss_max_db`, accept 2 to 64 ways and fill `splitterLossMaxDb`. Attenuations read `attenuation_max_db_km`, reject `nm <= 0` and fill `attenuationMaxDbKm`. Each also has its own phrases in the messages. `limitKeys()` builds nine LimitKey values in one braced initializer, about eight lines per entry. That makes it hard to compare decimals or the at-least flag across limits.

For the parsers I want one function driven by a small description. That description holds the key, the plural phrase for the "objeto de %2" message, the singular phrase for the "precisa ser %3" message, an inclusive lowest and highest bound, and a pointer to the QMap member of Limits. The old `nm <= 0` check on an int is the same as `n < 1`, so I set lowest to 1 and highest to std::numeric_limits<int>::max(). That needs `<limits>`. Splitters keep 2 and 64. The messages come out word for word as before. The object message becomes "precisa de um objeto de comprimentos de onda (nm) a limites", or "…de divisores ("8" para 1:8) a limites". The entry message becomes "precisa ser um comprimento de onda em nm com um número", or "…o número de saídas de um divisor (2 a 64) com um número". Old and new strings line up once the line breaks are joined. The thin `splitters` and `attenuations` wrappers stay, so their callers don't change. Since the key wording is generic now, I drop the separate `splitters` definition that came before `number`.

A pointer-to-member is better than passing a lambda or a QMap reference. The description can be a plain aggregate, and the call site can still name `&Limits::attenuationMaxDbKm` directly. A template over the member would be heavier than a two-case need justifies.

For `limitKeys()` I want a constexpr table of plain `const char *` fields, one row per limit, kept column-aligned with clang-format turned off around it. A lazily run lambda turns each row into a LimitKey with QString::fromUtf8. Using QStringLiteral in a constexpr array is not an option, and the labels carry accented characters like "máx." and "mín.", so the conversion has to be explicitly UTF-8. The member column is `std::optional<double> Limits::*`. The splitter and attenuation rows keep nullptr, as they do today, because their values live in maps. The order stays the same, with attenuation last, because reports list limits in this order. I put the table in its own anonymous namespace just before the function.

One edge case: QString::arg with two arguments handles the quote characters in "divisores ("8" para 1:8)" fine, since they are plain text. Another: a key like "08" still parses to 8 through toInt, just as before.

Tests should pin down the following. Each error message for both keys is the exact text, for a non-object value, a non-numeric key, an out-of-range key ("0" for attenuation; "1" and "65" for splitters) and a non-double value. Valid entries land in the right map. An absent key leaves both maps empty and succeeds. For `limitKeys()`, a test should compare the count, order and every field, especially the accented labels after the UTF-8 conversion and the reflectance row's 1 and 2 decimals.